The JSON reader follows nesting as deep as the text goes. An answer or settings file with something like 100,000 opening brackets can take the whole process down instead of simply failing to parse. Text nested deeper than a fixed limit of 256 levels should be refused as not JSON. Normal documents, including strings full of brackets, must still parse.

The reader probably descends one level for each array or object it opens and keeps no count of how deep it is. Deeply nested input then uses up the stack. This matters because untrusted text reaches the parser. The request session hands server answers to it, and the stored defaults file is read at startup. Those callers are meant to treat such input as "not JSON": the session passes the answer on as text, and the defaults store moves a damaged file aside. They can only do that if the parse returns failure instead of crashing. I will carry a depth count through the reader and fail as soon as an opening bracket would go past 256.

A bracket pre-scan before parsing looks simpler, but it would need its own handling of strings and escapes. I would rather use the reader's own tokenising and not build a fragile copy of it. Rewriting the parser to be iterative is more than this needs. The test pins the exact boundary: 256 levels parse and 257 do not. It also checks that 100,000 levels fail cleanly. Last, it wraps a string holding an escaped quote and a thousand brackets at the innermost level, to prove that string content never counts toward the depth.